The settings store's writes are not yet held to the same file-writing rules the rest of the suite is checked against. A settings write should never put anything into another user's pipe in a shared folder. It should leave a read-only settings file untouched unless root is writing. It should succeed in a folder the user may write to but not list. Temporary names should never split a character. Without tests, a regression in any of these would go unnoticed.

The settings store tests already check that an unwritable file reports failure and that concurrent processes lose no keys. Nothing yet runs a settings write through the shared writer-rule cases that the report file is being checked against. The report test builds a FileWriter from a write callback and a wrote callback, then runs the link, shared-folder link, pipe, kernel-permission and long-name cases. I plan to do the same for SettingsStore, with write calling atFile(path).set("S", "K", "new") and wrote checking that get returns "new".

A settings file is never read from a pipe, so the writer should not write one either. I set writesPipes to false, and the pipe case then expects nothing written into another user's pipe. I leave out the two link cases the report test uses. Whether settings writes follow links the way open() does still needs a look before I claim that behaviour. I also don't set tellsErrno, because I'm not sure set leaves a meaningful errno behind. The test needs to pin down three things: the read-only file stays unchanged for ordinary users but is written by root, the write succeeds in a write-only folder, and long names still produce temporary names made of whole characters. The new cases come from testing/WriterLinkCases.h, so that header has to be included.